Every listing of a book makes a new record for each card it names, even when nearly all of those cards are exactly as the book already holds them. Today the book throws away all its known records and files every card anew. For a long book that is relisted often, this costs parsing, allocation and freeing far beyond what changed. A card listed exactly as known should keep the record the book already has. Only cards that are new or changed should become new records, and those not listed should go. The result must be the same as taking the listing anew.

Right now `takeListing(cardlisting)` turns every card into a `CardRecord` through `recordOf`. `takeListing(ListedCards)` then swaps `cardsByUid` and `groupsByUid` out and sorts the listed records by the first sixteen bytes of their UIDs. It files them back into fresh maps, indexes them by href, and frees the old maps, on two threads for long listings. So even an unchanged card is torn down and rebuilt. That is the whole cost I want to avoid for the common case of a relisting where little changed.

The reading side will get a `KnownCards` view over the book's two maps. With it, a listed card that matches a known record exactly comes through as a `ListedEntry` with no record, only a `knownPlace`. So `ListedCards` needs to be built from the book, via a new constructor holding `known`. `add` then takes a `ListedEntry`. For a known entry it stores an empty record with the place and counts it in `knownCount`. It skips a known entry whose known card has an empty uid, just as a new record with an empty key is skipped. The cardlisting overload asks `known.sameAs` per card, and only makes a record where that finds no place. A small accessor `card(listed)` gives the `addresscard` either way, so the text reuse from `keptBefore` works for both kinds.

When any card is known, I try `takeKeepingKnown`. It keeps the maps as they are, erases the known places the listing does not name, and inserts the new records into the map their `isgroup` picks. The listing is then indexed by href. The catch is that the rebuild path gets UID uniqueness from filing in order, and an in-place update must not break that. So before touching anything I check four things. No known place is listed twice. No two new records share a UID. No new UID is already in either map, unless it belongs to a known place that does not stay. No new UID is in a map while `placeOf` has no place for it. If any check fails I return false with nothing changed. Also, `records` has to be collected before the inserts, since inserting moves out of `card.record`.

On the fallback, known entries become real records again by copying the known card through `recordOf`. Their `uidStart`/`uidNext` get filled in before the existing sort-and-file code runs, which I move into `takeAnew`. Copying there is fine because the old maps are still intact when the copies are made. They are only swapped out later.

The href indexing was a lambda inside the old function. Both paths need it, so it becomes the member `indexByHref(listed, records, displaced)`, with the same behaviour. It goes in listing order, drops texts and records the UID of a card displaced from its href, and keeps text within room. The displaced UIDs are erased from both maps afterwards on both paths.

Tests should pin down a few things. A relisting with most cards unchanged must end in the same maps, href index and kept texts as taking it anew would. Unlisted known records must go. A changed card, listed as a new record with the UID of a known one not listed as known, must replace it. A duplicate UID, whether two identical known entries or a new card colliding with a kept known record, must fall back cleanly. The reader test already checks that known entries come in order and are counted right.